Every printer device class reads its settings from the device key and falls back to the "TREVO Printer" defaults in its own way. The ticket printer constructor (CDevicePrinterATB2KDM) does this for type, name, line feed, terminator and alias. The generic, ATB2 and Mitosa printers each repeat the same sequence with small variations. The copies can drift apart, and a change to how printers read settings or build their host link has to be made in several places. One shared settings read should cover all printer kinds. Each printer should keep reading the values it reads today.

Today the ticket printer constructor opens a CDeviceKey on the device path and reads "Device Type", "Device Name" and "Insert Line Feed". It then calls BuildTerminator and reads "Terminator Data" and "Device Alias". If any read failed, it opens the "TREVO Printer" defaults key and fills the unset values with ReadIfUnset. It then passes the line-feed flag and terminator to MakeHostLink and calls PreCreateDevice. The same two-pass pattern is copied, with variations, into the generic, ATB2 and Mitosa printers. Only "Port", the serial fields, "Answer Back", "Bin Choice" and "Device Alias" differ between them.

I am moving this pattern into a shared CDevicePrinterSettings::Read, driven by a CKind description. The kind says which line settings apply: none, always serial, or serial only when the port starts with "COM". It also has hooks to read extra values at fixed points, such as readBeforeLineFeed for ATB2's "Answer Back" and readAfterTerminator for the alias or bin choice. A hook receives a pass object, so the same Read call does a plain read on the device key and a read-if-unset on the defaults. That is what the generic printer's handwritten readAll lambda already did, so I am generalising what the code suggests rather than inventing something new. The ticket printer sets no line kind. It only supplies an after-terminator hook for "Device Alias", and it takes strName and strType from the result. The settings object then builds the host link itself from the line feed and terminator it read.

Read order matters. BuildTerminator must still run only on the device pass, before "Terminator Data", and the alias must still be read after it. The defaults pass should only run when the device pass has a failure. I also have to check that ReadIfUnset treats the alias in the same way through the pass wrapper. CCommKDM construction with the alias and kModeHostName stays as it is. A test should give a device key that lacks the alias or terminator and check that the values come from the defaults. It should also check that a complete device key never touches the defaults.